When the till was not shut down cleanly, a damaged database is only caught after the sign-in. The waiter can get as far as the first booking before the till refuses it, and the message they see carries SQLite's own wording. That wording is useless at the counter. A full check on a large file also shows no sign of progress. On a damaged file, the till should stop before the sign-in with one short German message saying to restore the last backup or call support, and it should write nothing. A long check should show how far it has got.

Right now a file of the current schema version is opened with `Datenbank::Pruefung::ImHintergrund`, and the sign-in comes up straight away. The old test pins this down: `startenBisAnmeldung` succeeds, and the first `INSERT` waits for the verdict and is refused with "beschädigt". Only `schemaNachfuehren` waits for the check up front, and its window just says "Die Datenbank wird geprüft …" with no sense of how long. `oeffnenGescheitert` builds "kann nicht geöffnet werden" and appends `f.text()`. For a damaged file that text is no help to a waiter. The database side now sends SQLite's verdict to the log and throws a plain "Die Datenbank ist beschädigt." so the message box can recognise that prefix and replace it with its own few lines about the backup.

The case I care about is a file that was not closed cleanly, or was changed since the last clean close. After a clean close the background check is fine, because nothing is likely wrong. After an unclean end, letting someone sign in and start a booking that will then be refused is worse than a short wait. So in `datenbankOeffnen`, when `db.schreibenWartet()` says writes are held back for the verdict, I run the check before the sign-in inside `Einrichtungsanzeige` with `Anlass::Pruefung`. That gives the window its own wording about the unclean end. `Schema::nachfuehren()` still runs afterwards to refuse a file from a newer build. The waiting and progress logic moves into `pruefungZeigen`, which both paths share.

`pruefungZeigen` polls `db.befund()` every 100 ms and reads `pruefungsStand()`. It reports at most once a second. It stays silent below 2 %, because an estimate from so few pages is noise, and at 100 % or above. The remaining time is the elapsed time scaled by (1 − stand)/stand, plus one second, so it never shows zero while work remains. It ends with `pruefungAbwarten()` so that a damaged verdict is still raised as before.

When the damage surfaces later, `schadenBeenden` shows its message and then calls `_Exit(1)`. The message box runs a nested event loop, though. While it is up, timers and queued calls can still build panes, book, or raise a second message. I install an application-wide event filter that swallows `Timer` and `MetaCall` events for everything except widgets inside a `QMessageBox`. I also set `m_startAbgeschlossen`, probably so that the start sequence does not carry on. A quieter option would be to stop individual timers, but there are too many owners to find reliably.

SIGTERM should not cut through a statement. The handler only writes one byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the GUI thread does the real work between its own steps. It waits for the early database work, and it closes the connection only if no setup worker holds it (`Einrichtungsanzeige::laeuft()`) and `transaktionsTiefe()` is zero. Otherwise the file is left as SQLite leaves it and the next start checks it in full, which is exactly the new path. Then it releases `Einzelstart`, flushes, and exits. `beendenSignalEinrichten` still has to be called early in startup, and I need to check where. I also queue `Druckwache::wiederaufnehmen` at the end of `startenAbschliessen`, so that print jobs the last run was watching are picked up once the window has drawn.

The test corrupts several pages so that SQLite's report would run to many lines. It expects `startenBisAnmeldung` to fail with exactly one message. That message must contain "ist beschädigt" and "Sicherung", have fewer than 8 line breaks, and not contain "page". It also expects `frmLink` not to be loaded, the database to be closed, and the file bytes to be unchanged. A second test should pin down that after a clean close of an unchanged file the check still runs behind the sign-in.